The "compare all races" button, and the step that works out which bets to buy, do nothing yet. Pressing the button should compare every pair of runners in each loaded race, rank the field, and record that the race has been compared. While it runs, the progress window should name the race in hand and the main window should be locked, and it must always come back usable. With no race card loaded it should beep and say so. If past-run dates are being ignored, it should warn that the results count as unprocessed and not save predictions. Afterwards the bets are computed and the selected race is shown again.

Right now CompareAllRaceBtn and KaimeCalcBtn are empty bodies, as are FillComparisonTables, SortEntryTable and ToggleSelectionMark. So the button does nothing and no ranking or bet data ever appears. I am implementing the first two here. The other three should not stay here as empty stubs. I still need to check where they are really defined, so the build keeps linking once they leave this file.

I am splitting the per-race work into its own function that takes the race's shell and a CompareEngine. That way one engine can serve every race, and a single-race compare can reuse it later. That function reads currentRace and returns if it is outside 0..kMaxRaces-1 or the race has no registered runners. It walks every pair with i < j, so there are n(n-1)/2 pairs, and fills the pair arguments from the SeRecord of each runner. Horse numbers are i+1 and j+1, the pair number comes from PairNumber, and carried weight is divided by 10.0. For each pair it calls both Search2Ba and Search2BaDirect. It then ranks the race with RankRace and sets compared to 1. The header declaration has to gain this function.

The driver has one real hazard: it calls ProcessEvents inside the loop so the progress bar repaints. Timers can fire there, and a second press could start a nested run. I am using waitForm.visible as the re-entry guard, since it is only true during a run. Disabling the main window by hand and re-enabling it at the end would leave the program locked if anything threw partway. So I am holding it in a small scoped object whose destructor hides the wait window and re-enables the form. I also release it explicitly once the writing step is done, so that KaimeCalcBtn and SelectRace run with the window usable.

Before the loop I reset the tallies of every race analysis, so a second run does not add onto the first. The number of races is the size of datListItems capped at kMaxRaces. An empty list beeps and shows the "no card loaded" message instead. Each step sets barPosition to i+1. It also fills label2 with a caption built from the RaRecord: year, month/day split out of the MonthDay text, track name, and race number followed by "R ". After the loop, n9Checked decides the outcome. When set, the program beeps and shows the notice that the results are treated as unprocessed. Otherwise it calls YosoWriteBtn. At the end it reselects the race with max(datListIndex, 0), so a list with no selection falls back to the first race.

KaimeCalcBtn takes the odds ceiling from settings once. It skips any slot that SlotInUse says is empty. For the rest it ranks wins from that race's analysis, odds values and runner count.

Tests should check several things. A race with n runners produces exactly n(n-1)/2 pair searches, and is marked compared afterwards. After a run the form is enabled again and the wait window is hidden. When the wait window is already visible, a call does nothing at all. An empty list warns and leaves tallies untouched. With n9Checked set the predictions are not written. Unused slots are left out of the bet calculation. It is also worth checking that a failure during the run still gives the main window back.